When the watchdog finds the clean-shutdown flag, it tries to delete it, and any failure to delete goes unnoticed. A flag that stays behind makes the next session's crash look like an orderly end. The deletion failure, with the system's reason, should be logged. A flag that is already gone still counts as deleted.

Right now delete_flag_file returns void and is documented as ignoring failures. The implementation returns silently when the path cannot be converted to a wide string, when DeleteFileW fails on something that is not a read-only file, when the read-only attribute cannot be cleared, and when the second delete fails, in which case it restores the attributes. The monitor's delete_flag seam has the same void shape, so run_watchdog has nothing to log even though a leftover flag misreports the next crash. I am changing the declaration to return Result<void, std::string>. The error holds the system's text of the last refusal, so the caller can log it without knowing about Win32. The exit code stays kExitClean either way.

Several edge cases need care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. After a failed retry I capture the second error before restoring the attributes. A directory named as the flag fails and stays in place. The MonitorSystem seam, the fake system in the tests, and run_watchdog all have to change. Tests should pin down the logged line and the unchanged exit code.